The add-password dialog writes its new entry straight into the store under whatever user and folder the main window holds at the moment "Add" is pressed. A dialog left open across a log-off or folder switch can therefore save to the wrong place. The dialog should only collect what was typed and leave storing to whoever opened it.

Today TFrmAddPwd::splogClick reaches through forms().main. It reads getUserName and getCurrentParentId from the main window, picks a new id with store::nextFreeId, calls store::insertEntry, and appends the row to main->credentialPanel(). It is bound to TFrmMain at the moment the button is pressed, not when it was opened. Cancel only hides the dialog. I want the dialog to know nothing about the session. The opener passes a callback when it shows the dialog, "Add" hands over user, password, url and the memo description, and cancel or add clears the callback so a stale one can't fire. The blank-field check stays in the dialog.

The opener is CredentialPanel::Addnewentry1Click. It captures a store::SessionTicket and the key id current at open time. If the ticket is no longer valid it does nothing. Otherwise it inserts under that key and appends the row only if the panel still shows the same key. The panel also loses its TFrmMain pointer. Tests should cover three cases: add after the session ended stores nothing; add after switching folder stores under the original key but shows no row; and cancel followed by a later add uses only the new callback.